When the web API refuses a write before sending anything, for example a leaving-home arrival date it cannot encode, the gateway reports a communication error for a station that is actually fine. It should report the rejected value as out of range, clear the station's error flags, and log the refusal.

Today `BaseStation::OnWriteResponse` singles out only `BaseStationRequestError::CredentialsRefused`, which it maps to `CredentialsRejected`. Every other error reaches the "Communication error" debug line and the communication-failure path. The web API can also refuse a request locally with `InvalidRequestValue`, for instance when `GenerateLeavingHomeDateString` gives an empty date. That refusal then looks like a broken link, although nothing was ever sent to the station.

I add a second early branch next to the credentials one. It maps `InvalidRequestValue` to `BaseStationState::ValueOutOfRange` and logs an error line prefixed with the station id. I keep this in the write path rather than changing `StateOfStatusError`, because it is specific to write responses. Truncated TLS streams remain communication failures, and I note that beside that check. The fake web API should refuse such arrivals the same way the real one does. `LeavingHomeManager` should stop offering them as an arrival at all. The `WriteAnswers` test should pin the new case for every request kind: `UnSetInvalidCredentials(1)`, `UnSetCommunicationError(1)`, `HandleGeneralError(12)`, and the log text "@<id>: Write refused before sending: keldrawebapi:5".